Integer output in the JSON batch writer is slower than it should be. Colours, ids and other 32-bit integers make up most of what gets written, and every one of them goes through the general-purpose conversion. I'd like faster formatting for these common values. The output must stay byte-for-byte identical for every unsigned 64-bit and signed 32-bit value, including the extremes.

Right now `append_u64` and `append_i32` both reserve 24 bytes with `batch.room` and hand the full 64-bit or 32-bit value to `std::to_chars`. Nearly all of our values fit in 32 bits. The 32-bit digit writer `put_u32`, which emits two digits at a time, is probably cheaper here, so I route those values through it. In `append_u64` I take that path whenever `value <= UINT32_MAX` and keep `to_chars` for anything larger, since it is correct and rare. `append_i32` always fits, so I drop `to_chars` there entirely. I write a '-' myself for negative values and then print the magnitude. I compute the magnitude as `0u - static_cast<uint32_t>(value)` so that INT32_MIN never gets negated in signed arithmetic. Both functions still reserve 24 bytes, which covers a sign plus ten digits.

The test should compare the output with `std::to_string` at the boundaries. For unsigned values: 0, 9, 10, 99, 100, 4294967295, 4294967296 and the largest uint64. For signed values: 0, -1, 7, -10, 12345, and INT32_MAX and INT32_MIN. These catch digit-pairing errors, the mistake of off-by-one at the 32-bit switch, and the sign handling.